The helpers that read subdirectories ahead of the walk always ask the system for one more, empty, reply at the end of every directory. The walk itself stops after a reply that has room left for the longest entry, when the file system fills every reply it can. The helpers should stop early in the same case, so they spend no extra system call per directory.

In read_names the walk decides whether a getdents64 reply is the last one inline. When fills_replies is set, a reply counts as last if its size plus 280 bytes fits in kReplySize. The 280 is the longest record: a 19-byte header, a 255-byte name and its NUL, rounded up to 8. inode_listing::list, which the helpers use, has no such flag and keeps calling until it gets zero. I'll move the test into a shared is_last_reply declared next to inode_listing. The walk then calls it, and list takes fills_replies and returns once a reply is last. Copying the 280 rule into a second place would let the two drift apart.

The flag has to travel with each batch. hand_over_subdirectories passes parent.fills_replies to subdirectory_prefetch::begin, and the batch stores it for read_item. directory_prefetch has no such fact at hand, so it passes false and behaves as before. Non-Linux builds must still compile with the unused parameter, and every existing begin call in the tests needs the new argument. A test should check that a listing ends early when fills_replies is true and the reply is short, and that it reads to the empty reply when the flag is false.